The trailing comments on the fields of the refrigerant-limits struct do not line up. The `symbol` comment sits further right than the five `int` comments. The other files changing alongside this one are being brought to one consistent layout, such as multi-line struct bodies and wrapped calls, and this header should match that style so later edits produce only meaningful differences.

The `Kaeltemittelgrenzen` struct holds five `int` members (`tcOben`, `t0Oben`, `t0Unten`, `dThRechts`, `dThStart`) and one `std::string_view symbol`. Each has a trailing `//` comment. The `int` comments start a few columns after their names, but the longer `std::string_view symbol;` declaration pushes its comment further right. The result is a ragged column. Nothing about behaviour is wrong. The layout is simply what a uniform formatting pass would not produce, and the neighbouring files in this round show the same cleanup: one-line struct bodies split onto several lines, long `invokeMethod` and `pruefe` calls broken across lines.

The fix is to pad the five `int` comments so they start in the same column as the `symbol` comment. I leave the `symbol` line, the declaration of `grenzenFuer`, and all comment wording untouched. This is whitespace only, so no test is needed. The existing tests that use `grenzenFuer(...).dThStart` should still compile and pass unchanged.